The capture-loss case in the pointer gesture tests is written as its own imperative test: it presses, loses the capture, asserts there is no click, then asserts a move hovers. Every other gesture is covered by the table-driven step strings instead. Lost capture should be expressible in those step strings as well, so it can be combined freely with presses, moves and releases and read alongside the other gestures.

Right now Play understands 'd' (press), 'm' (held move), 'h' (free move) and 'u' (release), and it calls PointerCaptureLost only once at the start to clear any pending press. The lone test LosingTheCaptureEndsTheCountdown checks two things. After press then capture loss, PointerReleaseIsClick is false. After press then capture loss, PointerMoved(1) returns MOVE_HOVER. I could extend that standalone test for more combinations. But the table already supplies step-by-step recording, and a step letter for capture loss is the smaller, more general move. So I give Play an 'l' step that calls PointerCaptureLost, and I document it in the comment above Play.

The 'l' step adds nothing to the output. Like 'd', it produces no outcome letter. That means "dlu" records only the release and should give "N", and "dlm" records only the move and should give "H". Those two cases pin down both of the old assertions, so I add them to the ClickOrDragDependsOnMovesWhileHeld table and delete the separate test. One thing I still need to confirm: the move branch probably calls PointerMoved with a distance of 1 or something comparable, so that 'm' after loss really matches the old PointerMoved(1) check.